The download cache writes entries to disk with no overall budget. A failed write, from a full disk or a file size limit, is dropped without a word. A body that a request saved to its own file is copied whole into the cache, however large it is. An answer with an oversized header block is stored all the same. I want every stored or refreshed entry to count against the cache's disk budget. Failed writes should leave nothing behind and be logged. File downloads should stay out of the cache. These gaps matter because the cache can otherwise fill the disk unnoticed.

Today `storeResponseForRequest` returns early for `no-store`, and also when a download destination is set but is not a regular file. If the request saved its body to a destination file and that file is a regular file, the body is copied into the cache with `copyAtomically`. Otherwise `writeAtomically` writes `responseData()` into `<base>.body`, and then the head goes into `<base>.head`. Both helpers write to a fixed `path + ".new"` with `fopen`/`fwrite` or `copy_file` and rename it into place. On failure they quietly delete the temporary file, and the caller removes the entry. Nothing records how many bytes the cache holds or says why a write failed. `refreshEntryForRequest` rewrites the head the same way, again without any accounting. The bookkeeping of which entries are kept, and what each one costs, is moving to its own place in `http_download_cache`. That leaves this file to produce the bytes and hand them over through `keepEntry` with a size and a description.

I am dropping file downloads from the cache entirely rather than bounding the copy. That body belongs to the request: the caller owns the destination path and may move or change it, and it can be far larger than anything held in memory. So if there is no `responseData()`, or if `downloadDestinationPath()` is set, I still call `removeCachedDataForURL`. An earlier answer's entry is outdated by this one even though the new one is not kept. A `no-store` answer takes the same branch. This also removes the `is_regular_file` probe on the destination.

Both parts of the entry are built up front as `NSData`, so the full size (body length plus head length) is known before anything touches the disk. That total is what `keepEntry` charges. A head longer than `kHTTPDownloadCacheMaximumHeadBytes` is logged and not kept. Because that check comes after `removeCachedDataForURL`, the old entry is already gone by then, which is what I want. The log names the URL through `HTTPMaskedURLText` rather than the raw absolute string.

For the write itself I am replacing the `fopen` helpers with `writeEntryFile`. It calls `NSData::writeToFile` with the atomic flag and logs the `NSError` description when the write fails. That gives one rename-into-place path with a real reason attached, instead of a bare `false`. Folder creation moves inside the closure handed to `keepEntry`, and the order stays body first and head second, so an entry exists only once its head does. On a `false` return, `keepEntry` probably removes the partial entry and releases its charge. I need to confirm that, because the explicit `removeCachedDataForURL` after a failed write is going away. The `storageUsed()` call also leaves this function, so I need to check that `keepEntry` or the new storage opening still empties the session store before the first write.

In `refreshEntryForRequest` only the head changes, but the charge should still cover the whole entry. I therefore read the body's size with the non-throwing `file_size`. If that fails, the entry is broken and goes through `removeEntry` instead of having its head refreshed. Otherwise `keepEntry` is charged body plus new head and writes only the head.

Tests should pin down the following:
- A request with a download destination leaves no entry, and removes one that an earlier answer left.
- A nil body does the same.
- An over-long head is refused and logged.
- When a write fails partway, neither `.body` nor a stray temporary file remains, and the budget is unchanged.
- A refresh whose body file is missing drops the entry.
- A successful store or refresh is charged exactly the body length plus the head length.